A customized profile can only target MP4 (or MP3), with a choice of MPEG-4 or H.264 video. Users who want Matroska or WebM output, or who want HEVC, AV1 or VP9 video, get no usable rows in the settings grid. RowsFor still lists MP4 and only the two old codecs. The grid should show those containers and codecs when a customized profile names them, each with its own bitrate choices. The built-in profiles should behave exactly as they do now.

Today RowsFor hard-wires the non-MP3 case. The format list is always kFormatMp4. The video codec list is kCodecH264 or kCodecMpeg4, chosen by an h264 flag. The bitrate list follows that same flag. So a customized profile naming mkv, webm, hevc, av1 or vp9 gets rows that don't match what it asked for. The grid-filling code is learning these formats and codecs at the same time, and it probably shares the same choices. So I want a single VideoBitrateOptions that maps a codec name to its kBitrate table, falling back to MPEG-4, and an IsVideoFormat test covering mp4, mkv and webm. Both go in this file so the other side can call them, instead of copying the format and codec checks there.

Inside RowsFor, only a customized profile may widen the lists. The format row shows the named container as a single "name|" option when it is a video format other than mp4. The codec row does the same for hevc, av1 and vp9. A built-in profile keeps its current codec list and bitrate list, because I send it through VideoBitrateOptions as "h264" or "" exactly as the old flag did. The quantizer rows stay tied to h264. Tests should pin four things. Built-in profiles 2 and non-2 give unchanged lists. A customized mkv/webm profile lists itself as the format. Each new codec gets its own bitrate table. An unknown codec falls back to the MPEG-4 options.